Installing a wallpaper rewrites Mix.bmp several times before the picture is finished: after the month picture is blended, again after the note box, and again after the JPEG passage. Mix.bmp is the file desktops watch, so a step that fails midway can leave a half-made wallpaper showing. The composition should stay in memory between steps, and Mix.bmp should be replaced once, only with the finished picture after the JPEG passage. Content.bmp and Mix.Jpg should still be written. The preview should always hold the finished composition, including a month picture with an empty note.

Today the steps hand pictures to each other through files. composeWithMonth blends the month picture onto the background and writes the result to Mix.bmp. When the note has text, it reads Content.bmp and Mix.bmp back, blends the note box under the month picture, and writes Mix.bmp again. composeAlone loads Content.bmp from disk after MakeContentPicture has written it, and also writes Mix.bmp. PassThroughJpeg then reads Mix.bmp, writes Mix.Jpg, and lets JpgToBmp turn the JPEG back into a BMP. So the watched file holds an intermediate picture at least once, and any failure after the first write leaves that state on the desktop. There is a second flaw. When a month picture is used and the note has no text, composeWithMonth returns early without setting preview.imgPreview, so the preview keeps whatever it held before.

The fix is to keep the composition in QImage values and let PassThroughJpeg produce Mix.bmp as its only write. Instead of asking the settings form to write Content.bmp and then reading it back, I draw the note box into a QImage. DrawContentPicture has to exist on TDeskBGSetFrm for this, so that class needs a look. A small writeContent helper saves that image as Content.bmp, because the file is still expected every time, and it rejects a null image with "cannot make the note content picture". For the second blend I place the drawn content in img1 and move imgmix into img2 rather than copying it. blendSlots empties the slots and puts its result in imgmix, also on failure, so that hand-over works. I could have kept the file round trip and written to a temporary name instead of Mix.bmp. Since BMP is lossless, though, reading back what was just written gives the same pixels, and the disk traffic adds nothing.

PassThroughJpeg now takes the composition as an argument. It encodes the JPEG once with EncodeJpeg and replaces Mix.Jpg with those bytes. It then decodes the same bytes, so Mix.bmp matches Mix.Jpg exactly and no second file read is involved, and writes the result as Mix.bmp. A decode failure is reported with a "Mix.Jpg: " prefix so the message names the file. JpgToBmp is no longer needed on this path. ComposeWallpaper clears preview.imgPreview before composing, so a failed composition cannot leave a stale picture for the caller to pass through JPEG. Both compose functions now set the preview on every successful path and no longer write Mix.bmp.

Callers have to change with the signature. The command-line tool passed only the settings form and the error slot. It now hands preview.imgPreview to PassThroughJpeg, and for --keep-before-jpeg it writes Mix.before-jpeg.bmp with WriteBmp, because Mix.bmp no longer holds the pre-JPEG picture. The old QFile::copy also refused to overwrite an existing file, and that quirk goes away. The header comments describing Mix.bmp and ComposeWallpaper's result must say the result is now in imgPreview and that Mix.bmp is replaced once. The button's handler runs the same steps, so it probably needs the same update to pass the preview image, and that still needs checking.

For edge cases, a month picture with an empty note must still write Content.bmp but must not blend it. A background too small for the overlay must fail without touching Mix.bmp. A null drawn content picture must fail cleanly rather than blend an empty image.

Tests should pin down several things. A Mix.bmp that existed before a failed composition, or a failed JPEG encode, must be left unchanged. After a successful run, Mix.bmp must equal the decode of Mix.Jpg's bytes. Content.bmp must be written both with and without a month picture, and whatever the note holds. imgPreview must hold the composition in the month-with-empty-note case. The tool's Mix.before-jpeg.bmp must match the composition before the JPEG passage.